The import code's formatting does not match what the project's formatter produces. Trailing comments on struct fields sit at hand-picked, uneven columns, and some long lines and initializer lists are wrapped differently than the formatter would wrap them. The source should match the formatter's output exactly, so that a formatting pass reports no differences and later edits carry no unrelated whitespace churn.

In `ParsedTrade`, the comments on `row`, `date`, `account` and `market` are aligned to one column. `marketFiledAs` is longer, so its comment sits just past the name, out of line with the four above. Further down, the block from `storesExitPrice` to `fees` is padded farther out than its longest member needs. The formatter aligns trailing comments per run of consecutive commented lines. `isLong`, the prices and `basis` carry no comment, so they break the runs. That gives two groups: `row` through `marketFiledAs`, aligned to `marketFiledAs`, and `storesExitPrice` through `fees`, aligned to `storesExitPrice`. `sourceIds` stands alone and keeps its single space.

Rather than nudging columns by hand, which the formatter would simply redo, I want the tool's output committed as is. The same pass probably touches other files in the import code: `ImportFormat` and `KnownExport` get the same comment realignment. In `makeFormats`, the long `missingMarketQuestion` assignment is split, and in `makeKnownExports` the leading initializer fields go one per line.

Nothing here changes behaviour. The check is that the build and the existing tests stay as they were, and that running the formatter again over these files changes nothing.